The integration-test harness cannot set up several situations we need to cover. A daemon started as another user fails before it runs when the build folder is out of that user's reach, such as a clone in root's private home. A one-off program can only run as root, so a second daemon instance cannot be tried as an ordinary user. The daemon cannot be started with its standard output going nowhere, or with no standard descriptors at all. Tests also have no shared helper for polling a condition until a deadline. All four should work so the daemon's behaviour in these cases is pinned down.

Today the harness launches everything through fork_exec, which dup2s the given descriptors onto 0, 1 and 2 and then calls close_range from 3 up, so a child always keeps exactly three standard descriptors. run_program hardcodes uid and gid 0 when it calls fork_exec. start_daemon always puts the daemon's standard output on the pseudo-terminal slave and execs hwtrackd_path() directly, whatever uid the options ask for. wait_until sits inside the anonymous namespace, so only this file can use it.

The non-root case breaks because the binary lives in the build tree. If that tree sits under a 0700 home, setuid to nobody happens before execve and the exec fails, and the test then sees a startup failure that has nothing to do with the daemon. The temporary folder is world-readable, so I want a copy of the daemon there. A small Harness member copies hwtrackd_path() to path("hwtrackd") with std::filesystem::copy_file, chmods it 0755, and returns the existing copy when access with X_OK already succeeds, so repeated starts within one harness do not try to copy over an existing file. start_daemon uses this copy only when options.uid is non-zero, so root runs keep using the build path as before. I keep the member public because a test running a second instance as nobody through run_program needs the same path.

For run_program I add a trailing uid parameter that defaults to 0 and pass it as both uid and gid to fork_exec. That is enough for nobody-style accounts, and the header comment has to say the group is the uid too. A separate gid parameter would be more general, but nothing needs it yet.

The descriptor cases go into DaemonOptions. For an unread standard output, I make a pipe in start_daemon, close its read end at once, and put the write end in place of the slave. The pseudo-terminal is still opened first, so the master still exists and the rest of start_daemon needs no change, but the daemon writes into a pipe with no reader. For no standard descriptors at all, fork_exec takes a no_stdio flag and starts close_range at 0 rather than 3, after the dup2s have run. That stays simple and keeps the whole child-side path free of allocation. Harness::spawn just forwards the flag, with a default of false so other callers keep their current behaviour. One subtlety is that dup2 still runs first, so any descriptors the harness prepared are closed too, which is what I want.

wait_until moves out of the anonymous namespace with its body unchanged, and the header declares it with a default deadline of within(), next to Deadline and kWait, so tests can poll for daemon-side effects without each writing its own loop. The std::filesystem include is needed for the copy.

Tests should pin down that a non-root daemon actually reaches its own error path rather than failing at exec. They should also check that a second instance run as root and as nobody exits with status 1, prints the bind failure on standard error, and leaves the RDB contents unchanged. The broken-stdout and no-stdio options also need their own cases, which probably check that the daemon still starts or exits cleanly. The existing non-root expectations in the core tests probably need a look, since they depend on the daemon now really running as nobody.